A calibration's end is always reported to the batch interpreter as the completion of `calib_exec`, whoever started the run. A calibration started by hand, or one left over from an earlier, stopped batch, can end while a batch script is waiting. The script then takes that completion as its own and moves on too early. Only the run a batch command itself started should complete that command. A `calib_exec` that meets a calibration already running should stop it and start its own. A stopped calibration should log how many blocks of the energy-shift map it finished. An empty I1 stack should be explained in the log.

Right now execCalibration emits finishBatchExec(EX_calib_exec) on every path: a toggle-stop, no I1 frames, an empty analysis area, and the normal end in finishCalib. The signal carries no sign of who started the run, so relayCompletion cannot tell a batch-started calibration from one clicked in the UI. The same fault exists in the 2D area runs, and those are being reworked the same way. The fix is a run token. The executor sets nextRunToken to batchToken just before calling the start slot. The slot calls takeRunToken at entry, so a button press gets 0. Every exit then goes through reportRunEnd, which mutes the relay unless the token matches the batch command in progress. I prefer this to checking batch state inside finishCalib, because the token records which command owns the run, and not just whether some batch is active.

The calibration has to remember its token across the asynchronous engine walk, so I store it in calibRunToken and clear it when the run ends. That clearing makes a second end report to nobody. The paths that fail early report with the token they just took, since nothing is stored yet. The stop path moves into stopCalibration. That lets the batch case stop a foreign run before starting its own, and the stop reports with the foreign run's token. Because takeRunToken runs before the calibrating check, the command's token is lost if I stop the run inside execCalibration. But the batch side stops the old run first, so execCalibration then starts a fresh run under the command's token. I also count calibBlocksDone per recorded chunk, so the stop log can say how far the map got against calibCond.centreCount(). I should check that this count is what users expect when a chunk holds points outside the area.

Tests should cover several cases. A hand-started calibration that finishes during a batch wait must not advance the script. A `calib_exec` must complete exactly once, when its own run ends or when it cannot start. A run stopped by a second `calib_exec` must report nothing.